A client that refills its inbox channel as fast as droxd serves it keeps the daemon's thread inside Settle. Replies are flushed, but the loop never gets back to other connections' events, so those clients starve. Serving the inbox should yield after a bounded amount of work so every connection makes progress.

Right now Settle loops: it runs FlushReplies, then repeats for as long as FInbox.Serve reports progress. Serve in turn drains each channel until the channel waits for a deferred reply or has nothing left. So one busy channel can keep Serve returning true forever, and the event loop never returns to epoll for the other descriptors. I am capping the work on both levels. Serve stops a channel after kMaxWaiting requests and wakes the inbox itself. Settle does a fixed number of rounds. If the last round still made progress, it flushes the replies and calls Wake, so the eventfd is readable again and the rest is handled after the pending events.

For Settle to call Wake, the method has to move to the public part of TServerInbox. I prefer waking over simply returning. With a plain return, leftover work would sit until some unrelated event arrived. A test should pin down two things: a flooding channel must not block a second connection's reply, and the flooded channel must still get all of its requests served eventually.